On a case-sensitive file system, a source pwad typed as "mywad" or "mywad.wad" can match two files, such as "mywad.wad" and an earlier output "MYWAD.WAD". Today the tool silently picks one and may convert the wrong file. It should refuse and name both candidates instead.

At present FindNoCase on every file system returns a single string: the first directory entry that equals the name without regard to ASCII case, or "" if none does. FindSourceWad also returns early whenever the exact path exists. So a case-insensitive lookup can never report that two entries collide, and the choice rests on readdir or map order. I am changing the interface to return every match in byte order. POSIX collects all matches and sorts them. The memory host's map is already in order. On Windows the file system ignores case, so at most one entry matches, and this Windows implementation keeps its early break and pushes that one name into the vector.

The caller then checks the count. FindSourceWad stops the run when more than one name matches. An exact hit is still taken as typed unless an extension was appended. FindInDirectory takes the first match. The wrapping file system just forwards the call, and the header needs the vector include. Tests should cover an empty vector, a single name, and two names in order.